The benchmarks that need a surveyed plan with a TIN and elevation contours each build that surface by hand: Qhull Delaunay, contour generation and index flags. One shared setup is wanted, so every benchmark measures the same surface and new ones need no copy.

Today `plan()` loads the survey with `bench::load_into`. It then gathers east/north coordinates and runs `qhull_delaunay` with "QJ" to fill `tin_triangles`. It generates contours every 0.5 with `generate_elevation_contours` and applies index flags at 5.0. More contour benchmarks are probably coming, likely around the reworked smoothing tool, and copying this block into each one lets the surfaces drift apart. I am moving the exact sequence into `bench::load_with_contours(model, survey, interval)`, next to `load_into`. I am not changing `load_into` itself, because benchmarks that only need points should not pay for triangulation.

The helper touches no list but the points, which `load_into` touches. The caller keeps its `touch` calls for `tin_triangles` and `elevation_contours`, and keeps setting `contour_height` and the completed contour. The index step stays fixed at 5 m, as the header comment says. A check should confirm that seed 42 still gives the same triangle count and the same contours as the inline code did.